When two products install into the same shared folder, uninstalling one should leave alone any file that the other still lists. This works only when both products were installed the same way, 32-bit or 64-bit. If one went in as 32-bit and the other as 64-bit, their uninstall records sit in different uninstaller folders, and the uninstall of one deletes files the other still needs. A product reinstalled as the other kind also leaves an old record behind, and that record must not keep the product's own files on disk when it is finally uninstalled.

At present `ProtectSharedFiles` looks only in the parent folder of `recordPath` for other `PloveUninstall-*.dat` records. For each `[CopyFile]` entry in those records it expands the destination with the other product's install folder (`ReadInstallFolder`). It then takes the last matching entry out of `removals`. A record in the other uninstaller folder is never read, so a 64-bit product's uninstall cannot see a 32-bit product's claim on a file in the shared folder, and the reverse is also true. That is why the mixed-bitness case loses files.

Looking in more folders is not enough by itself. `RemovalPath` also expands `<Program Files>`, and how it expands depends on `state.Install64Bit`. The current code saves and restores only `state.InstallTo`. A record found in the 32-bit folder would then be expanded with the uninstalling product's bitness, and its paths would not match. So for each folder I need to know its bitness. `UninstallerFolders()` already pairs each path with whether it is the 64-bit one. I will save and restore `Install64Bit` next to `InstallTo` while expanding. I am moving the per-record loop into a helper, `ProtectFilesOf`, and the backwards search into `RemoveLastEqual`, so the scan over several folders stays readable. The record being uninstalled may sit in a folder that `UninstallerFolders()` does not list, as the current code already allows. In that case I add its parent folder with the current `Install64Bit`, so today's behaviour for that folder is kept.

The same bitness issue affects the product being uninstalled. Its own `<Program Files>` entries are expanded in `UninstallWorker`. There I will use `InUninstallerFolder(recordPath, &is64Bit)` to set `state.Install64Bit` from where the record lives, before the record is read. Without this, the list of removals could point into the wrong program folder.

The awkward case is a product installed once as 32-bit and later as 64-bit, or the other way round. The earlier record stays in the other folder. If it is treated as another product, it protects every file that the earlier install also listed, and the final uninstall leaves them all behind. So a record whose product name, from `ProductNameFromRecord`, equals that of the record being uninstalled must protect nothing. The existing skip for `SamePath(other, recordPath)` still covers the record itself. I will not delete the stale record here. Removing records is a separate concern, and it needs its own look.

I also need to update the header comment for `ProtectSharedFiles` to describe the folders searched, the `<Program Files>` expansion, and the same-product rule. The file's top comment should say "either uninstaller folder".

For the test, the existing shared-files case becomes a loop over three pairs: both 64-bit, 64-bit with 32-bit, and 32-bit with 64-bit. A product with a `tool.exe` program and no 64-bit twin installs as 32-bit, and one without programs installs as 64-bit. The test first asserts where each record landed, so the scenario is real and not assumed. Then it checks that after the first uninstall `app.txt` is gone, while `shared.txt` and `two.txt` stay. After the second uninstall `shared.txt` and the folder are gone. A final case installs "Plove Seven" as 32-bit and then as 64-bit. It confirms that the new record differs from the stale one and that the stale one still exists. It then expects the uninstall to remove both `app.txt` and `shared.txt`.